Reading a time's UTC offset is inconsistent and too lenient. The reader returns -1 for "no offset", yet "+00:01" is also -1 minutes. It accepts nonsense such as "-99:99" and turns it into a huge shift. The timezone conversion uses a looser check of its own that lets through "+14:30" or minutes of 60. There should be one reader that every layer uses. It should accept only "Z" or a real ±hh:mm offset within ±14:00 with minutes up to 59, and say plainly when there is no usable offset. Bad offsets from the authority or configuration must never shift instants.

Today `MinutosParaUTC` returns an int. It gives -1 when `TemFusoHorario` finds no designator. It gives 0 when the last six characters do not pass `EhFusoHorario`, which is how "Z" is handled. Otherwise it parses the hours and minutes with `Inteiro` and applies the sign, with no range check. So "-99:99" comes back as a large positive number. The -1 sentinel also collides with a legitimate "+00:01". Separately, `ConverterFusoHorario` gatekeeps with a private `FusoConversivel`, whose comment admits minutes 0..60. It then appends the offset to an ISO text only to feed it back through `MinutosParaUTC`. That is two readers with two notions of a valid offset.

I want a single reader that returns `std::optional<int>`, so "none" can no longer be mistaken for a number. A trailing uppercase 'Z' is 0. Otherwise the text needs at least six characters, and the last six must be a sign, two digits, a colon and two digits. I check the digits with `fiscstr::SoNumeros` rather than trusting `Inteiro`'s default, so "+1a:00" is rejected. Minutes above 59 are refused, and so is a total beyond 14 hours. That keeps "+14:00" but rejects "+14:01", "-14:30" and "-15:00". `FusoConversivel` then goes away. `ConverterFusoHorario` requires the offset to be exactly six characters, so a bare "Z" or a full timestamp is not taken as a zone, and it calls the same reader.

I considered just tightening `FusoConversivel` and keeping the int return. That would leave two parsers to drift apart again, and it would keep the -1 ambiguity. The optional makes every caller decide what a missing offset means.

Several edge cases need care. A lowercase "z" is not accepted. "-0300", "-3:00" and "03:00" are all too short. "10:00:00" fails because its last six start with ':'. "2024-05-10" fails because its last six have '-' where the colon goes. "-00:00" and "+00:00" are 0, and the empty string is none. Every caller that compared against -1 or used the int directly has to change. The test in `IdaEVoltaDosTextos` now dereferences the result. Whatever sits behind `InstanteComFuso`, which `MomentoDaResposta` relies on for the authority's dhRecbto, probably reads offsets this way too and still needs a look. It should now refuse a garbage offset instead of inventing an instant.

For tests, I am replacing the four loose assertions with a table-driven `MinutosDoFuso` case that pairs each text with its expected optional. It covers full timestamps, bare offsets, the ±14:00 limits, "+05:45", both zero forms, "Z" alone and after a time, and every malformed shape listed above. The text is streamed into each failure message so a broken row is identifiable. `ConversaoEntreFusos` should also assert that "-15:00", "+14:01", "-99:99" and "-03:60" all yield an empty `TDateTime`. That pins the conversion to the same rules as the reader.

I am also adding the needed standard headers for optional, string, utility and vector to the test file.